The lobby server gives an outside observer nothing usable. A web front that wants to show onlookers who is logged in, which games are running and how many people watch each, and to follow those games live, could only read the raw user table. That table holds private details and says nothing about when it changes. Games also have no identity, so nothing can say which game a move belongs to or when a game is over. The server should report the public state of the lobby whenever it changes, and report games beginning, being relayed and ending, with nothing private.

At present the server changes lobby state in many places. Logins happen in handleLogin, pairings in handleGameStart, watches in handleWatch and ClearWatch, and teardown in CloseUser, gameProgramGone, Death and ThisExit. The only outward sign of any of this is the statusChanged and msgChanged text reports. A record says whether a user is Playing, but a game has no number, and nothing marks which of the two players asked for it. So an onlooker cannot tell one game from another or list each game once.

I want a view built from the user table only when it is needed: logged-in users with their id, game kind and a Free/Watching/Playing state, plus the running games. I take each game from the challenger's record so it appears once. I count watchers with watchesGameOf over the other slots and sort the games by number. The records get a GameNumber, drawn from a counter in handleGameStart, and a Challenger flag.

The obvious route is to emit at every mutation site. That would send a burst of half-finished states: CloseUser, for example, tears down the opponent and the watchers in several steps. Instead, mutations only call touchLobby, and each entry point publishes once on the way out. The entry points are receiveMessage, connectionClosed, CloseUser, loginSweep, wake, Death and ThisExit. These functions return early through tail calls such as waitingDispatch and dropWaiting, so I use a small scope guard that runs publishLobby whatever way the scope is left. When entry points nest, as when Death or connectionClosed calls CloseUser, the inner publish clears the flag and the outer one finds nothing to do. That means one publication per closed user in Death, which is acceptable. publishLobby also compares the new view against the last one handed out, so a touch that changes nothing visible stays silent. If nothing is connected to lobbyChanged, it skips building the view at all.

Game endings need care, because both players' records carry the same number and both may be torn down. endGameOf takes the number and zeroes it on this record. It zeroes it on the opponent too, when the opponent still carries the same number, and then emits gameEnded. A second call for the opponent therefore returns early. CloseUser calls it with PlayerLeft before its existing teardown of the opponent. gameProgramGone uses ProgramGone. ThisExit ends every running game before the records are wiped. ClearWatch touches the lobby only if the user was actually watching.

For relayed traffic, handOutRelayed emits gameRelayed only for a user who is playing a numbered game. In the dispatcher, GameOver and GameTalk get handed out while GameChat is only relayed to the opponent, since chat lines stay private. handleMove hands out the move after sending it to the watchers. The header needs the new signals, the PublicLobby include and the member fields.

Tests should pin down several things. lobbyChanged should fire once per entry point even when CloseUser cascades through watchers, and not at all when the visible view is unchanged. gameEnded should fire exactly once when both players drop, with the right cause for a user leaving, a game program going and shutdown. gameBegan should carry the challenger first. Game numbers should rise, games should be listed once and sorted, and the watcher counts should be correct. Chat lines should never reach gameRelayed, and nothing from the records beyond id, kind and state should appear in the view.